Screen readers need to know which control a label names, so the label's caption can be read as that control's name. Today the only logic for "the control after this label" sits inside access-key handling, where other code cannot reach it. The accessibility model needs the same answer. It also needs a way to say "nothing" when the label is the last item in tab order, instead of wrapping around to the first.

Right now `Runtime::AccessKey` finds the label that answers to the key. It builds `TabOrder(*form, label)`, finds the label in that order, and takes the next entry, wrapping to the first with `(i + 1) % order.size()`. If the label is missing from the order, or the order has fewer than two entries, it returns true without moving focus. The accessibility model needs the same "what follows this label" answer to decide which object a label names. That answer should not be built a second time and then drift from what the access key really does. So I'll move the lookup into a public const `LabelTarget(const Label&, bool wrap = true)`. It gets the form from `label.Owner()->OwningForm()` and returns an empty `Target` when the label has no owner or no form.

For the accessibility model, wrapping would be wrong. A label that is last in tab order would end up naming the first control on the form. With `wrap` false, a label at the last position gives nothing. `AccessKey` keeps the default wrapping, so its behaviour stays the same. It now tests `!to` before calling `Guard`, so `Target` needs a bool conversion. Tests should check two things. First, an access key on the last label still moves focus to the first control. Second, that same label names nothing in the accessibility tree.